Formatting a range made of many areas is slow. Each area gets a fresh format edit, so a format shared across the areas is re-edited and re-interned once per area. This hurts most with striped fills and borders over every second row. Both whole-range formatting and border drawing should edit each distinct format once across all areas, with unchanged results.

Today drawLine loops over range.areas() and, for each strip, calls applyFormat(wb, s, ...) once for the own edge and, when the strip has a neighbour, once more to clear the neighbour's edge. Each call builds its own per-call Editor, so the memo of format id to edited id is thrown away after every area. For a union of many rows, the same handful of formats gets looked up, edited and interned again and again. The fix is to expose the editor as FormatEditor, give applyFormat an overload that takes one by reference, and keep the old signature as a thin wrapper around it. applyToAll then holds one editor for all areas.

In drawLine I need two editors, one for drawing and one for clearing. They can only be built once the first strip is known, because the edges come from stripOf. I am assuming every area's strip uses the same ownEdge and neighbourEdge for a given edge; that needs a check in stripOf. The FormatEdit objects must outlive the editors, which probably hold them by reference, so I declare them before the optionals. Areas with no strip are skipped, so the editors stay empty if there is none. A test over a union should show that fills and edge lines match what each area gets alone.